Today the screens' reconnect (Connection::Reconnect) closes the shared connection and opens it again. For an embedded SQLite file this throws away the handle, every statement kept prepared, and bumps the generation, even when nothing has changed. That makes each screen's reconnect slower than it needs to be. Reconnecting should keep the embedded file's handle when a fresh opening would be indistinguishable from it. The command time-out it is given must still take effect, and Close() must still release the file.

Right now Reconnect calls Close(), sets ConnectionString and optionally CommandTimeout, then calls Open(). For SQLite, Open() builds the busy timeout from CommandTimeout and installs the collation. Every round rebuilds the statements kept prepared by Query::keepPrepared, and generation_ rises. I want a reconnect() on DbConnection that the pool-style caller uses in place of that pair. It keeps the handle only when reopening would change nothing observable. The conditions are: the target is an embedded file, the connection is open, reopenOnUse_ is not set, there is no transaction and nothing unread. The path must still name the same file by device and inode, so a replaced or removed file forces a real reopen. No statement may have failed on the file since it was opened. The sqlite_stat1 statistics must be unchanged since the first kept reconnect, because the optimizer reads them only at prepare time. If any check fails, it falls back to Close() then Open(). Either way the busy timeout is reapplied from the new CommandTimeout. I factor the timeout conversion into a helper so both paths agree.

Edge cases: reading the statistics must not block on a locked file; if the read is unavailable I'd treat it as a change. Platforms without inode identity get no file identity and so always reopen. Open() resets openedFile_, handleFailed_ and statistics_. Tests should pin that the generation is kept and that rows from other connections are visible. They should check that PRAGMA busy_timeout reads INT_MAX for time-out 0 and 2000 for 2 seconds, and that the write lock wait really lasts about two seconds. Each change case must give a new generation: replaced file, removed file, transaction, unread result, statistics, file failure, closed connection, server route.